Zooming in with the mouse wheel can drive the orbit camera right onto its target. Once it gets there it is stuck: the wheel can no longer move it back out. Zooming in should stop a little short of the target, and zooming out should always work again.

Today `OrbitControls::Zoom` subtracts a step of (d / 400) × (rotation / 10) from the distance and clamps any negative result to 0. Because the step is proportional to the current distance, a distance of 0 turns every later step into 0. A large forward zoom therefore traps the eye on the target. I could add a fixed step when the distance is zero, but that would break the proportional feel. I would rather clamp to a small positive minimum. With the start-up distance that minimum is 1 % of it, which is 4. I will write the clamp as "not at least the minimum" rather than "below the minimum", so a NaN result is also pulled back to the floor.

Framing a very small or very large model probably needs the minimum to scale with the framed distance too. That still needs a look together with the framing and clip-plane code. The test should pin down two things. An enormous forward zoom must land exactly on 4. A backward zoom from there must grow the distance past 4 again.